The receive path decides whether a buffered frame may be whole, and how far to read for a large one, from the frame-length field alone. The cutter also goes by the name length and block length, and waits for whichever of the two extents is larger. A frame whose length field disagrees with its actual size therefore misleads the connection. It may schedule a turn for a frame that cannot be cut yet, or read too little for a large block. A wrong version byte is also not seen as "not a frame" early. The head should be judged the way the cutter judges it.

Today `AnnouncedCommandFrameSize` returns the length field plus 8 once `kHeadSize` bytes are in and the magic matches, and 0 otherwise. It never looks at the version, N or L. `Cut` is stricter. It waits until `len - 8` reaches the length field, checks the version, reads N and the block length, and then waits until `len` reaches N + L + `kCommandFrameOverhead`. So what must be in before a frame can be cut is the larger of the field-based extent and N + L + 14. When the field understates the frame, for example a field of 8 over a 100-byte block, `FrameWaits` reports a possibly whole frame at 16 bytes. The connection then waits for its next turn, and the cut still needs more. `NextReadSize` also sizes its read to the wrong end. When the field overstates, the cut already waits for the next frame's first bytes. The announced size happens to match that case, but the real frame size is never known.

I am replacing it with a function that reports sizes only once the name and the block length are in. It reports two figures: Size, which is N + L + 14, and Need, which is the maximum of Size and the field plus 8. It also reports NotAFrame as soon as the magic or the version is wrong. To keep `Cut` and this function in step, I am moving the head reading into a shared `ReadHead` with a `FrameSize()` helper, and the magic compare into `HasMagic`. The order of checks inside `Cut` stays as it is, so a prefix of a valid frame still never answers -1. I considered just adding a version check to the old function, but that still leaves the understating field wrong. Checks against the maximum frame size stay out of this function. `NextReadSize` already bounds by `frameLimit_`.

`FrameWaits` becomes NotAFrame, or a nonzero Need that is in. A short buffer that cannot start a frame now counts as waiting, for the next turn to find. It no longer needs `kCommandFrameOverhead` bytes first. `NextReadSize` switches to Need. Reading one byte past it still makes the buffer end there, so a drained socket still shows. `ProcessReceivedData` probably needs a loop, so that a frame refused whole at its head leaves what follows it to be cut.

The test should pin Size, Need and NotAFrame separately. Cases should cover nothing, a head without the name, and a name without the block length, all zero. They should cover a bare frame (16/16), a field 10 over (16/26), and a field under a 100-byte block (116/116). They should cover a field at the top (16 and 0xFFFFFFFF + 8) and a block length at the top (both 0xFFFFFFFF + 16). Wrong magic and wrong version should flag NotAFrame with both figures at zero.